When the update feed address answers with a redirect to an address the updater would never use directly, such as plain HTTP to another machine, the check does not end clearly. The user probably waits until it gives up and then sees a vague "couldn't be reached" style message. A redirect to a disallowed address should end the check at once with the same message a disallowed starting address gets: "The update address is not secure, so it was not used." Redirects to allowed addresses should keep working.

In `fetch`, the handler for `QNetworkReply::redirected` emits `redirectAllowed()` only when `allowed(next)` holds. For any other target it does nothing. The reply is then probably left waiting for a decision that never comes, so the fetch ends only when the quiet timer or some other failure fires, and the user probably gets the `unreachable` text. That hides the real reason and makes the user wait for nothing.

I want the redirect to end the request straight away and say why. In the handler I will set an `insecureRedirect` flag and call `reply->abort()`, which follows how `tooLarge` and `timedOut` are recorded and turned into a `Failed` after the reply finishes. The flag check goes after `tooLarge` and before `timedOut`, so an aborted reply reports the redirect rather than "unreachable". The not-secure message now appears in two places, so I will lift it into a `notSecureText` constant next to `tooLargeText`. The lambda needs to capture by reference to set the flag, and it keeps the `reply` null guard as its own early return.

For the test, the fake server needs a `/moved.xml` route that answers 302 Found with a `Location` header taken from a settable `redirectTo` field. One user check is redirected to the server's own `appcast.xml`, which has to show the "Skerrow 1.1 is available" dialog, so allowed redirects still work. A second check is redirected to a plain-HTTP address on another host and has to show "Couldn't check for updates" with the not-secure text.